Saturn's computed magnitude should follow Meeus chapter 41, which uses the ring tilt B and the difference in longitude ΔU, so it stays right as the rings open and close. Mercury's apparent diameter should match the Meeus chapter 55 value of 6.72″ at 1 AU, taken from Mercury's own figures and not another planet's. The near-parabolic solver should reject zero eccentricity as invalid input rather than return a result. The chart shows these values to users, so each needs a test against a published reference.

The planet tests check Venus and Pluto against Meeus examples, but nothing checks Saturn's magnitude or Mercury's diameter. The test name I plan to use says what I expect: Saturn's magnitude must include the ring terms, and Mercury must use its own elements. I still need to check whether the current Saturn magnitude uses only distance terms, and whether Mercury picks up the wrong table entry. Either fault would be easy to miss without a test.

I'll use 1992 December 16, 0h TD, from Meeus example 45.a. On that date B is 16.442° and ΔU is 4.198°. I won't hard-code a final magnitude. Instead I'll build the expected value from the chapter 41 formula, using the RadiusVector and Distance that ComputedPlanet returns for body 6. That way the test checks only the ring and longitude terms, not any small error in the orbit, and a tolerance of 0.01 mag is fair. For Mercury, multiplying Diameter by Distance removes the distance and should give 6.72″ to within 0.05″. Both checks reuse the same observer record and TSolarContext.

Separately, SolveNearParabolic already returns false for a zero fourth argument and for NaN. Zero eccentricity is also outside its domain, because the near-parabolic series is meant for e close to 1. It should be rejected in the same way, so I'll add that case to the invalid-input block. If the solver does not yet check eccentricity, it needs a guard so it fails cleanly instead of returning a value.